A testing guard that temporarily puts endpoints in force assumes guards end in reverse order, but nothing checks it. If one ends while a later one is still active, the later one's end can bring back endpoints that no longer exist. Out-of-order use should fail loudly and at once.

Today `~EndpointOverride` sets `g_endpointOverride` back to `previous_` no matter what. If an outer override is destroyed while an inner one is still in force, the inner one's endpoints silently stop being in force. Worse, when the inner one ends later, it restores its own `previous_`, a pointer to `endpoints_` of an object that is already gone, so the global points at a dead object. I could try to splice overrides out of the middle of the chain, but that adds bookkeeping to support a use nobody should rely on. Instead I want to state the nesting rule in the header and enforce it. In the destructor, if `g_endpointOverride` is not `&endpoints_`, it writes a line to stderr and calls `std::abort`. I use that rather than `assert`, which disappears in release builds, and rather than throwing, which a destructor should not do.

This check will probably catch existing misuse. In `FormatPageTest`, assigning `std::make_unique<SystemPartitionScratch>("")` builds the new scratch before the old one is destroyed. If the scratch holds an override, which still needs a look, that order is wrong, so I reset first. A death test should pin down that ending out of order aborts with the message, and that properly nested overrides restore each earlier set.